When an exporter cannot create the folder its output goes in, the error message is vague. The mesh exporter only says "create output directory: " and leaves out the folder and the reason. The avatar and rig exporters, and the other jobs that make their own output folder, do not name the folder clearly either. Every such failure should name the folder that could not be made and give the system's real reason, for example "Not a directory" or "Permission denied". The check should happen before any work starts. That way a user who cannot write to the destination sees what went wrong and where.

Today the mesh-export test only checks that the error starts with "create output directory: ", so anything after the prefix can be wrong or missing. The avatar header says file-system errors are the system's reason alone. That is fine when the file itself cannot be written. It is too little when the parent folder cannot be created, because the user sees "Not a directory" with no path. The fix is for folder creation to report the folder it tried, plus the reason text, in each exporter's own wording. The avatar and rig exporters use "create {folder}: {reason}". The mesh exporter keeps its "create output directory: " prefix and adds "{folder}: {reason}" after it.

The folder to name is the one that failed, which is the output's parent (plain/sub). It is not the whole output path, and it is not the file that blocks it. A shared helper that creates directories and formats the message keeps the exporters consistent. Probably matlib, the snapshot, frame sequences and tire ops need the same wording, and the avatar header comment has to be updated. A failed write of the file itself stays the bare system text.

For tests, I put a plain file where a directory is expected and go one level deeper, to plain/sub/x.glb. I then assert the exact message from each of avatar_export::write_avatar, rig_export::export_clip and mesh_export::write. The existing mesh test moves from a prefix check to an exact equality check that includes the folder and "Not a directory".